When a timed optimise run (--seconds) runs out before any pass completes, it reports "no valid result" with reasons about the order and the stock, as though no pass could cut it. The message should instead say plainly that the time ran out, whether before the optimiser started or before the first pass finished, so users know to allow more time.

Today the runner ends a run with no valid best by calling NoValidResultMessage, which lists reasons drawn from the engine and the stock. That is misleading when the budget was too short for even one pass, and especially when reading and setting up the order used up the whole budget. The runner is going to record fSetUpSeconds, the clock at the point the optimiser starts. It will then choose a new message only when the limit reports that it ran out before a plan and zero passes were counted. Passes that ended without a plan still say something about the order, so those keep the old message.

I add TimeRanOutMessage(aSeconds, aSetUpSeconds) next to NoValidResultMessage. It shares the prefix "no valid result: the time ran out (--seconds %1)" and splits on aSetUpSeconds >= aSeconds. If set-up alone took at least the whole budget, it names the set-up time to two decimals. Otherwise it says a pass of this order takes longer than the time allowed. In both cases it tells the user to give the run more time. The declaration goes in the header with a comment. The CLI test should run a tiny budget (0.000001) under chain, 1 and 2 threads. It should pin exit code 2, the text "before the optimiser started: reading and setting up the order took", the absence of "no pass found", and zero passes with valid false in the JSON.